Two things can go wrong when the album starts. If a SourceFolders entry such as Info or Thumbnails is stored blank, the program treats whatever folder it was started from as that archive folder, so the check can write into or tidy a folder full of the user's own files. Blank entries should fall back to the default folders, and the working folder should be left untouched. Also, a run that is killed mid-write leaves temporary files behind in the archive folders, and nothing ever removes them. A normal start should clear the old ones without touching files another copy is still writing.

Folder resolution probably joins the stored SourceFolders value with a file name as it stands, so a blank value gives a bare relative name and lands in the current directory. The startup check then treats that directory as part of the archive: it writes thumbnails and info files there and may set aside anything it thinks is an orphan. The settings side is the real fix. When a folder is read and its value is blank, it should resolve to the default under the root (Photo_Info/, Photo_Thumbnails/ and so on) and log one line naming the key. The stored value itself stays as it is, and a non-blank relative value still resolves relative to the root. Fixing it there, rather than guarding each place that uses a folder, means no caller can fall back to the working directory.

At startup I also want the archive cleared of the temporary files our own atomic writes leave behind. These are the ".qm-tmp-" files. Only regular files of ours that are older than an hour should go, so a copy that is writing right now keeps its file. The folders to sweep are the root, Photos/, Photo_Thumbnails/, Photo_Info/, Photo_SlideGroups/, Photo_Audio/, Photo_Midi/ and Photo_Info/Removed/. A folder that does not exist must not cause an error.

For the startup test of blank folders, I run Main from a temporary working directory that holds a.jpg and notes.txt, with all five SourceFolders keys blank. I restore the current path right after Main returns. Then I check that the directory still holds exactly those two entries and that a.jpg has its bytes unchanged. The thumbnail should be in the default Photo_Thumbnails/, and the "  All Photos  " group should list a.jpg.

For the stale-file test, I pin the clock to a fixed time so file ages are exact. I put a file set two hours back in each of the eight folders, plus a file in Photo_SlideGroups/ set sixty seconds back. After Main, every old file should be gone and the recent one should still be there. Both tests expect Main to return -1, which is probably how it exits under this fixture. The test needs the clock header so it can pin the time.